Our test helpers (the local HTTP server, canned responses, recorded requests, temp folders, the main-loop pumping functions and the screen-test fixture) live in a namespace called `testing` inside `vandrelle`. That is the same name GoogleTest uses. Inside our namespace, an unqualified `testing::` finds our helpers and hides GoogleTest, so fixtures must write `::testing::Test`, and mixing the two is confusing and easy to get wrong. Please give the helpers their own distinct namespace and update every test that uses them. No test should change in behaviour.

Right now the market-data price tests pull `csvAnswer`, `jsonAnswer` and `MarketDataWorld` in with using-declarations from `testing`. They also spell `testing::RecordedRequest`, `testing::CannedResponse` and `testing::pumpUntil` out in full, inside lambdas and test-case structs. Because this file sits in `namespace vandrelle`, every one of those resolves to `vandrelle::testing`, not to GoogleTest. The exchange-rate fixture shows the cost. It has to write `::testing::Test` with a leading scope operator to reach GoogleTest's base class, while a few lines further down `testing::TempDataHome` means our own helper. One spelling gives two meanings depending on a leading `::`, and anyone who adds a GoogleTest matcher or parameter helper without that prefix will probably get a confusing lookup failure.

The root cause is simply the name clash. I could keep the namespace and tell everyone to always write `::testing` for GoogleTest. But that is a convention nothing enforces, and the shadowing stays in place. Renaming our namespace to `testkit` removes the ambiguity outright. Afterwards, an unqualified `testing::` inside `vandrelle` falls through to GoogleTest, and our helpers have a name that cannot be mistaken for it. The GoogleTest macros such as TEST and TEST_F expand to fully qualified `::testing` names, so the rename does not affect them.

The change is mechanical, but it touches many files. In this price-service test I update the three using-declarations. I also change the `RecordedRequest` parameter types in the Stooq and CoinGecko handlers, the `CannedResponse` vector in the back-off cases, the stalled-response object, and the `pumpUntil` calls. The same treatment goes to the exchange-rate, price-cache, HTTP client, main-loop, modal-host and snack-bar tests, and to the fixtures deriving from `ScreenTest`. One test file sits outside `namespace vandrelle` and reaches the helpers as `vandrelle::testing::pumpUntil`, so it needs the fully qualified form updated too. The header or headers that actually declare the namespace must change as well. I still need to check which files those are, and whether any build target or other source refers to the old name.

The edge cases are the spots where `testing::` legitimately means GoogleTest. Those must stay untouched, like `::testing::Test` in the exchange-rate fixture. A blind search-and-replace would break them, so I only rename occurrences that name our helpers: `CannedResponse`, `RecordedRequest`, `LocalHttpServer`, `MarketDataWorld`, `TempDataHome`, `TempDirectory`, `ScreenTest`, `jsonAnswer`, `csvAnswer`, and the pump and wait functions. After the edit, I should search for any remaining `testing::` inside `vandrelle` and confirm that each one is meant for GoogleTest.

No behaviour changes, so the existing tests are the check. Everything must compile, and the stalled-server case must still see five requests and no price. The back-off, historical-price and main-loop delivery tests must pass unchanged. No new test is needed. The build itself pins down that no reference to the old namespace survives.